Several builtin nodes have two constant names for the same number: the one generated from the node table (kYes, kNo, kPnintr, kEndlist, kNofit and so on) and a hand-written engine alias beside it (kFound, kNotFound, kPnIntr, kEndList, kNoFit). Code and tests use both, so a reader has to check which names are the same node, and the alias list can drift from the table. I want each node to have exactly one constant name. The engram names the nodes carry ("yes", "no", "ppopneg" and the others) must not change.

Today each entry of the TARNIX_BUILTIN_NODES table gives a node number, an identifier, its engram name string, an optional second name, a category and a description. TARNIX_NODE_CONSTANT turns the identifier into a kName constant in namespace node. Below that sits a block of about twenty aliases, "the engine's own names", such as kFound = kYes, kPpopEmpty = kPpopneg and kCtlStartRel = kCtlstart, plus the checkage age classes kAgeRecent, kAgeMiddle and kAgeOld. The tests use both forms: some check statflg against kYes and kNo, others against kFound.

The problem is the duplication. Each alias is a second spelling of a number the table already names, and nothing ties them together except that block. I could keep the aliases and rewrite every caller to use them, but the table identifiers would still be there and still usable. So I will make the table identifier the one name. For most of these nodes the engine name reads better, so I rename the entry itself: Yes becomes Found, No becomes NotFound, Pnintr becomes PnIntr, Repair becomes RepairRel, Ppopneg becomes PpopEmpty, Ctlstart and Ctlmark become CtlStartRel and CtlStartDst, Age2 becomes AgeMiddle, and the rest follow the same pattern. The engram name strings in the third column stay as they are, so anything that looks a node up by its engram name keeps working. Only the C++ identifiers change.

Four aliases do not earn a rename: kDataMatch, kDataAdd, kSoundRel and kSoundStart. Dlmatch, Ddmatch, Sndnext and Sndfirst are the names the descriptions and the rest of the table use, and Sndnext also names the action that follows sound links. I will drop these aliases and have callers use kDlmatch, kDdmatch, kSndnext and kSndfirst. Line learning changes this way: it appends kDdmatch and kDlmatch and tests goodrel against kSndnext. The reference copy of line learning changes the same way.

The exception is the age classes 304 and 306. Those entries are first the actions setcur1 and clrcur1, so renaming them after checkage's results would mislabel the actions. kAgeRecent and kAgeOld stay as aliases of kSetcur1 and kClrcur1, with a comment saying that those names mean the statflg values and not the actions. Node 305 exists only as the middle age class, so its entry becomes AgeMiddle and needs no alias. The identifiers CtlStartRel and CtlStartDst are longer than the column width, so those rows need their spacing adjusted by hand inside the clang-format-off block.

Every use of an old identifier has to move, or the build fails, which is useful here because the compiler finds them all. That covers the engine sources and the tests: kYes and kNo become kFound and kNotFound in the selection and search tests, kNofit becomes kNoFit in the fitsrc test, and kEndlist becomes kEndList in the entmpo time-out test. Other uses of the old table names such as kPnintr, kVischange, kReadend and kAtintr still need a search across the project. If the table also produces an enum or a name lookup from the identifier column, those names change too, and their users need the same check.

Behaviour must not change: every constant keeps its number and every node keeps its engram name string. The existing tests, once moved to the new names, are the main check, since they compare statflg and the appended ideas with kFound and kNotFound. A small test that pins a few renamed constants to their numbers (204, 205, 248, 384) and their engram strings ("yes", "no", "ppopneg", "ctlstart") would catch a row that gets its number or string changed by mistake during the rename.